The package writer and the service's source record each escape text fields with their own backslash scheme, and the two do not match: the source record has no \xHH form. I want one shared escaping that both use, so the formats agree and any byte string survives writing and reading back.

Today AppendCommonFields writes the Name field through vxcore's EscapeValue, which is paired with UnescapeValue in the package field reader. EscapeValue turns backslash, \n, \r and \t into their escapes and other control bytes below 0x20, plus 0x7F, into \xHH. The source record code has its own Escape and Unescape, which handle only backslash, tab, line feed and carriage return. So two scheme definitions drift apart, and vxcore's exported API carries a text utility that does not belong there. I am moving the logic into a common text helper and dropping EscapeValue and UnescapeValue from the vxcore header. That means this call has to switch to text::EscapeBackslashes, and the file needs the new include.

The reader's error message still promises \\, \n, \r, \t or \xHH, so the shared helper should accept those forms. It should refuse a trailing lone backslash, a short or non-hex \x, an uppercase \X, \0 and \". Tests should check two things. First, all 256 byte values round-trip and the escaped text never contains a raw tab, CR or LF. Second, each malformed escape is rejected.